Exporting several channels today produces one separate clip per channel, so there is no way to get one Matroska file holding the channels side by side as tracks. Users want `export --tracks` with two or more channels to write one file with a video track, sound and a recorded-time caption track per channel, each named after its channel. MP4 clips also lack the recorded-time captions that Matroska clips carry, and they should have them too. The output must stay byte-for-byte reproducible, and `--tracks` with an MP4 output should be refused with a clear message.

The muxer is built around one channel. `Open` takes a single `Video`, adds video as stream 0, sets the sound stream in `m_audioStream` and a SubRip caption stream in `m_captionStream`, but only for Matroska. The held frame, its time, its key flag and the last step sit directly in members, and `FlushHeld` always writes to stream 0. Two things have to change: the muxer must take a list of tracks, and MP4 must get a caption track. The comment that drops captions for MP4 says libavformat's fragmenter stops on an assertion when it has to end a caption at a fragment boundary.

I want to know why that assertion fires before I try MP4 captions again. The MP4 muxer closes a pending text sample when a packet on any track moves past the text track's end. It compares the two times as plain numbers and ignores each track's timescale. Captions count in milliseconds, but the video track's timescale is picked by the muxer, so the comparison goes wrong. Setting `video_track_timescale` to 1000 keeps the pictures in milliseconds like the text, so both sides of the comparison use the same units. With that, MP4 can carry a `AV_CODEC_ID_MOV_TEXT` track. A mov_text sample is the text preceded by a 16-bit big-endian length, so I build that prefix myself and cap the text at `UINT16_MAX` bytes. Matroska keeps plain SubRip.

For several channels I keep one output context and give each channel a `Track` that holds its stream indices: video, audio (or -1) and captions. It also holds its own held frame, because a frame's duration is only known when that track's next frame arrives. Mixing held frames across channels would give wrong durations. `AddAudio` and `AddCaptions` return the new stream index, or -1 on failure, instead of storing it. `WriteVideo`, `WriteAudio` and `WriteCaption` take a track number. `FlushHeld` writes to the track's own video stream. `Finish` flushes every track that still holds a frame, using that track's last step. A track that never received a frame has `heldMs` of -1 and is skipped. The container duration becomes the longest track's `durationMs`.

Naming matters when the tracks sit together. Each video stream gets the track's `title` as metadata. When there is more than one track, the captions become "recorded time, <title>" so a player can tell them apart; with a single track they stay "recorded time". The caller probably builds titles from the channel, as `ChannelClip::Title` does.

I also drop the old rule that pushed a caption start at or before the previous one to one millisecond after it. Each track now has its own caption stream, and the header comment will say that every caption starts after the one before, so the callers are probably responsible for ordering now; I need to check that they are. The header comment, the `Video` struct (the new `title` field, and `durationMs` now meaning the track's length) and the export command all need updating. The export command has to reject `--tracks` with one channel ("two or more") and with an `.mp4` output ("use .mkv for --tracks"). The header comment also still says sound is Matroska-only.

Tests should check that an MP4 export now has a caption stream whose samples decode back to the caption text. They should check that a two-channel `--tracks` Matroska file has one video, sound and caption stream per channel with the expected titles, and that the file's duration is the longer channel's. Exporting the same input twice must still produce identical bytes. The two refusal messages should be tested as well.